In the Encrypt dialog, the key button forgets what was set before. Reopening the encryption-key window shows fresh settings instead of the key the user already generated or saved to a key file, and the passphrase window opens empty. A user who just clicks OK to confirm can end up with a different key than the one they saved. Reopening either question should show what the dialog currently holds, including a session key it was given. OK should keep that key, and Cancel should leave it unchanged. If the configured cipher changes between questions, the dialog should follow it.

Today `AskEncryptionKey` builds a new `CCryptProcessor` on every call, loads the settings, and opens `CDlgEncryptionKey` on that processor's key. Nothing carries over from one press of the key button to the next. The passphrase branch in `CDlgEncrypt::AskKey` goes through `platform::Ui().AskPassphrase` with an empty start, so it has the same problem. The key the dialog holds in `m_key` is never shown back to the user, and the window cannot open on it.

I'll replace the free function with an object the Encrypt dialog owns, which keeps one processor for the dialog's lifetime, so each question opens on the key set before. Before each question it compares the processor's `AlgMode` with the registry's mode. If they differ, it reloads the settings. For key-block mode it also resets the key, because key bytes only fit the cipher they were made for, while a passphrase works for any cipher. If the held key is empty and the caller passes a key block (the session key), I seed the processor with it, so OK keeps it rather than empty fields. I snapshot the `CSymKey` before `exec()` and restore it on Cancel, because an OK whose save fails has already changed the key before the user gives up. The passphrase path now opens `CDlgNewPassphrase` directly. `CSymKey` keeps only 299 characters of a passphrase, so the dialog needs a way to show the full passphrase the window holds. That means `CDlgNewPassphrase` gets a `ShowPassphrase` method. In `CDlgEncrypt::AskKey`, if no key has been set yet, I clear leftover bytes first, so a session key of the other kind is not shown as this dialog's key.

For tests, the Encrypt dialog tests should drive the real modal windows by their object names. They should check that the passphrase question is `CDlgNewPassphrase` each time it is asked, that reopening it shows the previous passphrase, and that Cancel keeps that passphrase. They should also check that a reopened key window shows the earlier key bytes. The proc tests that used the queued fake passphrase need to answer the real window instead.